The hopping twin and bounding bosses each carry their own copies of logic that other boss files also repeat. There is the jump byte and facing-bit constants, the rising half of a jump, the wait-then-start countdown, the landing-pose pause and the child-spawn sequence. Vorga and the room steps have the same copies, and they are already drifting; for example, one start path clears `defeat_mode` twice. I want these behaviours shared across the boss code so a fix lands everywhere, with every boss acting exactly as it does today, frame for frame.

In this file `kByteFalling` (slot byte 24) and `kFacingRight` (0x20) are defined once, locally, and the twin and bounding bosses share them. The Vorga header and the other room-object file define the same values too. The rising half of a jump is written out by hand in both `twin_hop_step` and `twin_boss_arc`. Each calls `rise_over` with `kRise16Table`, returns false when there is no value, sets the falling byte to 1 when the rise reports its end, and returns true. The ceiling hopper in the other file does the same with two tables. I plan to move the two constants into `room_steps.hpp` and add a shared rising-half helper beside `rise_over`. Its contract is exactly that sequence: false only when the index lies beyond the table. Each call site then collapses to one line, and the ceiling hopper keeps its `break` on false.

Both waiting phases repeat a countdown. They bump the byte-28 timer with `lo8`, zero `defeat_mode`, and call `start_fight` when the timer hits `kStartDelay`. The twin counts only when `room_count` is 1 and the bounding boss only when it is 0, and that guard stays at each call site. I'll write one local helper that returns true on the run the fight starts. The bounding boss needs that result to spawn its companion on that run only. The old code also zeroed `defeat_mode` a second time after `start_fight`. I'm dropping that second write as redundant, but it is only harmless if `start_fight` never touches `defeat_mode`. The part of `start_fight` I can see sets `sfx_request_2`, and I need to check the whole function before relying on this.

The companion spawn in the bounding boss sets `spawn_anim` and `spawn_sprite` and then calls `spawn_room_object`. That is `place_child` with no facing. `place_child` lives in the Vorga code today, so I'll move it into the shared boss rules, next to `become_reward`. Passing `std::nullopt` leaves `spawn_facing` untouched, which matches the old sequence. The finale riser's hand-written spawn, which does set facing, becomes a `place_child` call with `s.flip_b`.

The landing pause also appears twice in the travelling phases, once ending in `kJumpPicture` and once in `kBoundingUpPicture`. With a non-zero timer the boss shows `kLandedPicture` and decrements, and it holds while the timer stays non-zero. On reaching zero it switches to the next picture and falls through to travel in the same run. A local helper that returns true while holding keeps that fall-through exactly. When the timer is already zero it returns false and leaves the sprite alone, as before.

I'm keeping `count_to_start` and `landing_pause` local because only these two bosses use them, and pushing them into the shared header would widen it for no caller. Vorga's own edge-turn helper takes a different signature, since its phases and edges differ, so I won't force the twin `travel` and Vorga's together.

Tests should hold behaviour fixed. The twin should start on the run the timer reaches `kStartDelay` only when `room_count` is 1. `defeat_mode` should read 0 on every waiting run. The bounding boss should spawn its companion exactly once, with the right anim and sprite and the facing unchanged. The landing pause should hold for the timer's count of runs and travel on the run it ends. The rise should set byte 24 to 1 only when it ends, and an out-of-range index should report false without touching byte 24.